There is no single way to put the whole projection session away. Stopping projection returns the target to the idle panel, but the target window stays up on the target display while the session shuts down. I want one "stop everything" action that hides the target window before anything else. The tray icon's hint also needs to know which source (desktop or area) is active, so it can show the right text.

Today Session::stopProjection turns off the frame timer, clears the source and the one-shot flag, shows the Idle view, and reports that running has ended if it was running. It never hides the target window, and SessionHost has no way to do so. The window class already has its own hideTarget, so I can declare it on SessionHost and make the existing one an override. The new stopAll calls host_.hideTarget() first and then stopProjection. The order matters: if the window is hidden first, the idle panel never flashes on the target display while the session winds down. The test fake needs a hideTarget that clears its visible flag.

For the tray hint I keep a small integer on the session: 0 when nothing is chosen, 1 for desktop, 2 for area. chooseRect takes it as a parameter, so chooseDesktop and chooseArea each pass their own code. stopProjection resets it to 0, which means stopAll resets it as well. The tests should pin down four things: stopAll hides the target and leaves the session idle and not running; stopAll is harmless when nothing is chosen; choosing a source after stopAll shows the target again; and the hint moves 0, then 1, then 2, then back to 0.